Printing a long list that is already on screen copies every row's texts into a second grid, and then again into that grid's own column order. For large lists this is slow and uses a lot of memory, all to show texts that already exist elsewhere. The grid should be able to show such rows as they stand, without copying, and still measure, fit, edit and sort them as before. Column widths and row fitting must read the same texts the cells display.

In this file, width measurement and row fitting read texts straight from each row's own list with row.text[col]. This happens in measureColWidths, both passes of UnbreakableColWidths, and fitRow. The column index is used as an index into the row's own list. Once a row can instead share a list from elsewhere, mapped through m_textAt to other positions or to line numbers, that direct read gives the wrong string. The row's text may be in a different order or shorter than m_cols, so the read can also go past its end. A measured width would then fail to match what the model shows, which already goes through cellText.

The fix is to route every read here through cellText(r, col). For an owned row it returns the row's own entry, and for a mapped row it returns the mapped text. It returns a const reference, so the existing const QString& bindings stay valid and no row is detached. I don't use cellRef or RowTexts here. cellRef would make each shared row own its list just to measure it, and that undoes the point of sharing. RowTexts builds a fresh list for mapped rows on every call, which is wasteful in a loop over cells. The fallback none string keeps short lists and out-of-range line numbers empty rather than out of bounds. The rest of each loop, such as the hidden and style checks, keeps reading row fields directly, since those are not text.

Any other remaining row.text reads elsewhere in the project still need a check. A test should set up a shared table with reordered and line-number columns, then check three things. Auto-sized widths and fitted heights should match a copied table with the same texts. A list shorter than the mapping should give empty cells. Measuring should leave the rows shared.